When the window starts, it looks for the MIDI ports kept in the settings file by name. If no name matches exactly, it falls back on some guess. With several converters whose long names share a prefix, or with a file written by an earlier version that kept only a shortened name, this can quietly pick the wrong unit, and firmware can then go to a device the user never chose. The window should find the kept port only when it can be sure. Otherwise it should choose nothing and tell the user why. Merely opening and closing the window must not rewrite what was kept.

At start, StartWindowRecords loads the settings together with a StoredPortNames pair. When the load succeeds, it passes each side through ChoosePort with the stored name and the present PortNames list, and then calls RefreshDeviceNames. SaveWindowSettings builds a fresh StoredPortNames from whatever names sit at the current indices and saves them every time. So a name that is ambiguous or truncated still produces an index, and on close the file is rewritten from the current indices even if the user touched nothing. That rewrite is how a wrong guess gets fixed into the file.

The settings layer now stores a StoredPort record per side, holding a kind, two numbers and a shown name, and FindStoredPort returns a PortMatch with the outcomes NotStored, Found, NoneMatch, Several or Uncertain. I plan to build the present list from PortIdentities, with a small helper that converts each identity into a PresentPort, and pass PortNames along so that old shown-name records can still be matched. On Found I take match.index. On NotStored I keep the loaded index, as before. On the other three outcomes I set the index to -1 and build a sentence for that side. When both sides fail, the two sentences are joined by a blank line.

The command-line path refuses the update in these cases. The window has no refusal to give, so it should warn instead. When the message is non-empty I show one Warning box with the system-error caption. In that case I skip RefreshDeviceNames and fill the names the window paints directly through inGetDevCaps or outGetDevCaps, leaving the area empty for an index below zero or for a failed call. I read the names this way because the layer's own refresh would probably raise its own box for the missing port, and the user would then see two messages about the same problem. I terminate the copied name at kMidiNameLength - 1 before copying it into the area.

Saving has two cases. If midi.portChoices is non-zero, the user chose something, so I record each side with StorePort, using the identity at that index and the short name where there is one. An index out of range, including -1, gives an empty record, so a side the user deliberately left unchosen is kept as nothing. If nothing was chosen, I write back the records loaded at start. I also substitute the indices from the file for any side I set to -1, so a port that is missing today is still kept for a later start when the device might be back. To make that possible, ShellState needs storedPorts, storedInputIndex and storedOutputIndex. Settings also takes an extra pointer, passed as nullptr here, which the command-line tool probably uses to report why the file was ignored. I still need to check that portChoices really counts every path by which the user changes a port.

For the edge cases: an empty shown name should leave out the parenthesised name. The count in the Several message is the number of candidates less one, which assumes FindStoredPort only reports Several with at least two candidates; I should confirm that. A failed load skips the matching entirely, but it still stores whatever indices the defaults leave as the saved ones.

Tests should run several simulated converters sharing one long name prefix. Each case keeps one unit in the settings file, reorders or removes units, and starts the window. The checks are that the stream reaches only the kept unit or no unit at all, that the warning appears exactly in the not-found, several and shortened cases, and that closing the window without a choice leaves the file byte for byte as it was.